The trailing comments on the ServerLimits fields are not lined up: most start one column short of the longest declaration, and the two byte-size limits sit further right. Bring this header into the project's standard formatting, as the surrounding sources are, so a formatter run leaves it unchanged and diffs stay clean.

Today the fields in ServerLimits carry trailing comments at uneven columns. The threads, maxConnections, timeout and stopSeconds lines put their comments one column left of where the formatter wants them. The maxHeaderBytes and maxBodyBytes lines, the longest declarations, have extra spaces before their comments. The cause is probably hand editing after the longest lines grew. The fix is to let the formatter's rule decide: align every comment two spaces after the longest declaration, which moves most comments one column right and pulls the two byte limits left. I do not pick a column by eye.

Nothing semantic changes. The defaults for threads, maxConnections, the header, body and idle timeouts, the header and body byte caps, and stopSeconds stay as they are, and so does the comment text. Other sources get the same formatting pass, with rewrapped conditions and expanded case labels, so this header is part of one formatting sweep. The check is that the build still passes and that running the formatter on this header changes nothing.